The synthesis entry points (turb1d, turbKaimal1d, turb2d, IncompIso) take a component count and a component list as separate arguments, so the two can disagree. Today a list longer than the count is silently accepted, and for three components the list is not read at all. The count should come from the list alone: one to three components, or one to two for IncompIso. Anything else should end the run with each engine's existing message. The seed should also be a fixed-width 32-bit integer.

Right now every engine takes an ncomp and a comps span. It range-checks ncomp against its own message, and then, in every engine but IncompIso, checkComponentList fails only when ncomp < 3 and comps is shorter than ncomp. That means a caller can pass ncomp = 1 with three entries in comps, and the extra entries are ignored. For ncomp = 3 the list is never looked at. IncompIso instead does the size check inside its own validation loop. The count and the list are really one piece of information, so I want the span's size to be the count. I'll replace checkComponentList with componentCount(comps, most, message). It ends the run with the caller's message when comps is empty or comps.size() exceeds most, and otherwise returns the size as an int. Passing the message through keeps each engine's existing text, so "Number of components passed to turb1d not correct" still comes out for a bad count. The old "component list shorter" message disappears, because a short list is now just a smaller count.

The signatures of turb1d, turbKaimal1d, turb2d and IncompIso lose ncomp, and their header comments need rewording. I'm changing the seed in synthesizeLine and synthesizePlane, and in the public functions, to std::int32_t, and adding <cstdint> to the headers. Every caller probably needs updating to drop ncomp, and I should check each one. IncompIso's loop no longer needs its bounds guard. Tests should cover an empty list, a list of four (or three for IncompIso) ending the run with the engine's message, and lists of one, two and three giving the matching number of fields.